The registry store's write-ahead log keeps growing with every value written. Each call opens a fresh connection, so after thousands of writes the log reaches megabytes and every open re-reads all of it, making each call take seconds. The log should stay small however many writes happen.

Today every registry call opens its own SQLite connection in WAL mode, and Open deliberately keeps the -wal and -shm files after the last connection closes. A new connection cannot rely on what earlier connections recorded about checkpoints, so the log is probably never folded back. It only grows, and each open has to scan all of it. I'll give Db a way to check the -wal file's size after a successful COMMIT in WriteTxn. Past a threshold it runs a single TRUNCATE checkpoint, which folds the log into the database and empties it. Doing this on every commit would add a synced checkpoint to every write, which is why I gate it on size. For that, Db needs to remember the path it opened.

The checkpoint may have to wait for readers in another process. So I drop the busy timeout to a short value around the checkpoint, give up quietly on failure, and restore g_busy_timeout_ms afterwards. A later write can try again. The commit has already succeeded either way, so the checkpoint's result doesn't change what the write reports. The test loops 1500 times writing FILE_POS and reading another value. It then asserts the -wal file exists and is under 1 MB, and that the last value written, "1499" with its terminating NUL, reads back intact.